Converting a large RTF file to plain text currently builds the whole document model and then the whole text string in memory. Callers need the text handed out in pieces while the file is read. Neither the full model nor the full text should ever sit in memory, and the output must stay identical to today's.

Right now the Reader collects every paragraph and table into doc_.blocks. Finish then runs NumberLists over the whole document once. That pass needs the whole document because numberedItems_ holds paragraph indices that get rewritten into list starts, and a ListCounter walks all paragraphs in order. Streaming therefore can't simply hand out blocks as they come: their list numbers wouldn't be settled yet. My plan is to give the Reader an optional block sink. With a sink, each paragraph or table is numbered when it ends and then sent out, not stored in doc_.

To do that I'll split the per-paragraph step into NumberParagraph. Its progress (paragraphsNumbered_, nextNumberedItem_, numbering_) lives in members, so numbering can resume from block to block. NumberBlock trims numberedItems_ once items are used, so that vector doesn't grow. Because blocks are numbered on the way out, Finish skips NumberLists when a sink is set, since doc_ then holds no blocks to number. The new ReadRtfText overload passes the sink to the Reader. EndParagraph and CloseTable go through AddBlock. The test should check that the streamed blocks equal ReadRtfText(rtf).blocks, list starts included.